Two places decode the time of an archive record from a 0x43 reply: the exported device code (used by record_asked and learn_stamping) and the record decoder's record_time. Each has its own byte handling, so the two can drift apart and disagree about a record's time or whether it is an absent marker. Both should read the time through one shared definition.

In this file, record_time in the anonymous namespace builds a big-endian 32-bit value from bytes 3 to 6 of the reply. record_asked and learn_stamping both use it, and compare the result against is_absent_marker, request_time_seconds and next_period_start from tamris::device. The decoder's record_time(Response) reaches the same value differently, through u32_at at record_offset. I still need to confirm that record_offset is 3 and that u32_at reads big-endian, so the two paths really agree today. My plan is a constexpr response_record_time next to is_absent_marker in the shared device header. It takes a raw byte pointer, because the exported code only has request and reply pointers and no Response. The decoder's record_time then becomes a thin wrapper over it, rather than the device side adapting to Response. A comment should say that the layout is address, function, byte count, then the record's four time bytes.

The helper reads seven bytes without any check, so callers must already hold a full reply. record_asked rejects replies whose byte count is not 250 before reading the time. In learn_stamping, I should confirm its callers guarantee a valid reply. A test should check that response_record_time on known bytes gives the expected big-endian value. It should also check that the decoder and record_asked agree on the same reply, and that absent-marker times are still recognised on both paths.